Two tests for the CLR host check what happens when calling Create on the backup creator fails: one for a managed exception, one for a failing Invoke. Each repeats the same try/catch around the call, with a "no exception" failure inside the try and all the real checks nested inside the catch. The duplication makes the tests harder to read, and the checks only run when the catch is taken. I want one shared way to get the error from a Create call that must fail, so each test reads as a flat list of checks on that error.

Right now both ClrHost tests, ManagedExceptionBringsItsDescriptionAndCode and FailingCallsSurfaceTheirHresultAndLeaveNothingRunning, call host.CallMethod(kCreator, L"Create", {}) in a try block, call ADD_FAILURE() << "no exception" if the call returns, and catch const OxComError& to run their EXPECTs inside the catch. The scaffolding is identical and only the expectations differ. Because the expectations sit in the catch, they are nested one level deeper than everything else in the test, and the shape hides what the test is really about: the fields of the error.

I plan to add a small helper in the file's anonymous namespace, beside kCreator and kBind, that takes the OxClrHost by const reference, makes the Create call, and returns the caught OxComError by value. If nothing is thrown it records ADD_FAILURE() << "no exception" and returns OxComError(S_OK), so the caller always gets an error object to check. Each test then binds it to a const local and runs its EXPECTs at the top level. I prefer this to a gtest EXPECT_THROW variant, which would still need a second mechanism to inspect the exception's fields. It also beats a lambda per test, which would keep the duplication. A helper that returns the value keeps the call site to one line. Its name should say that failure is expected, since that is the contract.

On edge cases, the behaviour changes when no exception is thrown. Before, only "no exception" was reported and the checks were skipped. Now the checks also run against an S_OK error, so they fail too, for example the Result comparison and, in the managed case, IsManagedException. I accept this because the extra failures still point at the same cause and the "no exception" message comes first. The helper's comment should say it returns S_OK plus a failure when nothing is thrown. Exceptions of other types still propagate out as before, because only OxComError is caught. Returning by value means OxComError has to be copyable or movable and constructible from a bare HRESULT. CallMethod must also be callable on a const host. All of this still needs a check against the class definitions.

Nothing else in either test has to move. The managed case keeps its inner scope so that the host is destroyed before the check on Stop and on LiveObjects. The tests keep pinning what they pinned before: the managed exception gives DISP_E_EXCEPTION with code 0x80131600 and the database message, and the Invoke failure gives DISP_E_TYPEMISMATCH with argument index 3 and is not reported as managed.